Several test sources are not laid out the way the project's formatter wants them now that lines may run wider. Statements such as the `lay_out_candidates` calls in the candidate layout tests are still broken across two lines even though they fit on one, and one call in the reference comparison tests runs past the limit. Stray double blank lines and unaligned trailing comments remain. Every test file should match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In the candidate layout tests, four tests (`OvershootIsAddedToEveryRadius`, `NegativeOvershootLeavesANegativeRadius`, and two in the exclusion suite) declare `positions` with the `lay_out_candidates(candidate_grid(...), cube.planes, ...)` call pushed onto a second line. That wrap made sense under a narrower column limit. With the wider limit now used, each declaration fits on one line, so the formatter would join them. Nothing about the tests' meaning is involved. The arguments, the expected sizes of 1 and 9, and the expected radii 30.0f and -6.25f all stay as they are.

I'd rather let the formatter settle the whole tree in one pass than hand-edit this file and leave the neighbours inconsistent. The same reflow applies elsewhere. The `first_position_difference` declaration in the reference header joins onto one line. In the placement tests, the sample and candidate vector initialisers join, an extra blank line after the anonymous namespace goes, and a trailing comment gets aligned with the one below it. In the randomised comparison tests, `uniform` becomes a one-line function and the `describe` loop header joins. The wrapping goes both ways there, though. The `fill_spheres_literal` call was longer than the limit and now wraps. The `first_position_difference` expectation gets re-broken differently, with `EXPECT_EQ(` alone and its arguments indented beneath it. So this is not just joining lines. The formatter's output is the authority, and I should take it as it comes rather than second-guess individual breaks.

The main risk is an edit that looks like formatting but alters a token, for instance a float literal, an argument order or a brace in an initialiser list. I'll check that each joined or re-broken statement differs only in whitespace. Other sources in the project may not be fully formatted yet either, so I should run the formatter over every file, not only the ones I happen to touch.

No new test is needed, since behaviour is unchanged. The existing suites, including the literal-versus-fast comparisons, should pass exactly as before. A formatter check that comes back clean on the whole tree is the real confirmation.